When a series file is named on the command line, or handed over by starting the game a second time while it is already running, it is not played. The player still lands in the series picker and has to find the file by hand. The named series should be played as soon as the game dialog is up. If a word is in play, that word must not be lost: the series should wait until the word ends, and the dialog should show which series comes next. An unreadable file should be refused with the usual error message.

Today a series is played only through the picker. `FileListBox1Click` builds a native path, loads it straight into `m_listBox1` with `LoadFromFile`, and shows an error box if that fails. Otherwise it sets `Label2` to the series name, hides `MovPanel1`, and starts a word through `btnNouveauMotClick`, with `m_choixDeSerie` set around the call. A path coming from outside has no entry point at all, so the entry code can only leave the picker open. I first split the tail of that click handler into `JouerSerie(nom)`, so the picker and an arriving series start play the same way. I also factor the path encoding into a `CheminSysteme` helper and the displayed name into a `NomAffiche` helper.

The tempting fix is to have `OuvrirSerie` run that code synchronously. That breaks in three cases. The entry code calls it before the dialog is set up or shown. A second start can arrive while a handler is running with a message box open inside it (that is what the `m_traitements` count of `Traitement` guards tracks). And loading into `m_listBox1` directly would swap the list under a word in play. So `OuvrirSerie` only records the path in `m_cheminArrive` and, when no handler runs, calls `SuivreSeriesArrivees`. `SuivreSeriesArrivees` then queues `SerieArrivee` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, but only when there is something to do, the dialog is visible, and nothing is already queued (`m_suiteProgrammee`). `SerieArrivee` checks again, because a handler may have started in between. The `Traitement` destructor, when the count drops to zero, calls `SuivreSeriesArrivees` after `Montrer`. That same hook plays a waiting series once the handler that finished the word returns. Nothing queues the check once the dialog first shows, so a path recorded before `show()` would sit unplayed. The show path still needs a look so that it calls `SuivreSeriesArrivees` too.

The file is read into a separate `pendu::ListeMots` as soon as it arrives. A bad file then gets its error box and leaves the current series untouched. Later edits to the file also do not change what gets played. The result is kept as an optional pair of the list and its file name. If a word is in play, `SerieArrivee` stops there: it publishes the name to the screen reader through `m_lecteurs->setSerieSuivante` and announces it with `Dire(Resultat::SerieSuivante)`. Both of these need counterparts elsewhere. When no word is in play, the pending series is moved into `m_listBox1`, the notice is cleared, and `JouerSerie` runs. A newer arrival simply replaces an older waiting one, which seems right for a "next" slot.

The visible notice is "Ensuite : " plus the name, placed in `Label3` and elided to the label's width. `Label3` also shows the already-tried-letter notice while `m_Timer1` runs. So `AfficherAvis` does nothing while the timer is active, and `Timer1Timer` calls it instead of clearing the label. The next-series line comes back once that notice expires, or the label is cleared when nothing is waiting.

Elsewhere, the header needs the new members and slots, and `Resultat` needs the new value. Main has to parse the command line before the single-instance check and pass the series to the dialog. The forwarding of a second start's file to the running dialog probably still needs wiring.

Tests should check the following:
- A series named before `show()` is not played until the dialog is up, and then it plays with the picker hidden and no box.
- A series sent during a word leaves the word and `Label2` intact, and shows "Ensuite : Deux" with the matching accessible name.
- A repeated letter briefly replaces that notice, and the notice then returns.
- A file changed after arrival is played as it was first read, once the word is won.
- Unreadable files are refused with the error box.